When a request carries an unsupported Expect header, the server replies 417 and then returns straight out of the connection loop. This skips the normal end-of-reply handling. If a large request body is still unread, the connection is closed abruptly instead of with the usual gentle close. The client can then lose the 417. Refused requests should be closed the same way as any other reply.

Right now, in Connection::serve, the branch for a non-empty, non-100-continue Expect calls w.send_expectation_failed() and then does a bare `return`. Every other reply gets `w.finish()` after the handler runs, unless the connection was taken over. The early return bypasses whatever else that path does. The tests expect that path to shut the sending side and linger before closing when 256 KiB or more of the body is left unread. So with a big unread body, the 417 case probably resets the peer before it has read the response. I'll compute expects_continue once and make the 417 and handler paths siblings, so control falls through to the shared close logic after the try instead of returning. Only the handler path needs the taken_over_ check and finish(); send_expectation_failed already completes its response. The 100-continue setup keeps its existing conditions.

The tests should cover 1.1 and 1.0 with no body and with a 300 KiB body, and 1.1 with a 100 KiB body. Each case must return the exact 417 bytes, make zero handler calls, and close the connection. Only the large-body cases should shut the write side and linger for at least the configured time. That needs serve_connection to take a linger argument so the tests stay fast.